The measurement unit names read "Meters", "Millimeters" and so on in American spelling, while every other text in the app is in British English. They should read "Points", "Metres", "Centimetres", "Millimetres" and "Inches", so the units match the rest of the wording the user sees.

Today the unit-name test's loop checks only that each of the five names exists and is not empty. The one name it pins exactly is Millimeter, and it pins it to "Millimeters". That locks in the American spelling instead of catching it. The names come from the framework's table, which is probably where the spelling needs fixing too. I'll check that entry by entry rather than assume how many are wrong.

I want the test to compare every name, not just one. Otherwise a mix of spellings could slip through again. So I'll keep a list of expected names next to the keys and short names, check ZORMeasurementUnitName(type) against it for each type, and keep the "unit" message so a failure names the type. The standalone Millimeter check goes, because the loop covers it. The keys and the short names "pt", "m", "cm", "mm" and "in" keep their expected values. The bounds checks stay as they are: type 5 has no key or name, and type 7 has no short name. I'll also add a short comment that the names follow British English like every other text, so nobody "corrects" them back.